Three tests in the user-path test suite each begin with the same six asserted steps that bring the README's first case from the start screen to a case window with entries filled in and ready to run. The sequence is copied verbatim, so any reordering or new step has to be made in three places, and any later test that needs the same starting point has to copy it again. I want that starting point to exist in one place, with the same fatal-failure behaviour as today, so the tests read as what they check and not as the setup they repeat.

Right now CasoNuevoCorridaGuardadoYReapertura, ResultadosQueSeContradicen and AvisosQueNombranSuResultado each open with the same six statements. These are ASSERT_NO_FATAL_FAILURE around Paso1Inicio, Paso2Descripcion, Paso3Unidades, Paso4Empaque, Paso5Sustancias and Paso6Entradas. Paso5Sustancias has default arguments, "Aire" and "Agua", and all three tests call it with no arguments. The six lines really are identical in every copy, with no per-test variation hidden among them. Together they make up the first case from the README, stopping just before the run.

Having the same thing three times is a maintenance problem. The steps are order-dependent: each one leaves the UI in the state the next one needs. If the README path changes, for example with a new step or a different default substance, every copy has to be edited the same way, and copies that have drifted apart are hard to spot. New tests about results would probably want the same starting point too.

I'll put the sequence in a member of the CaminoUsuario fixture, declared right after Paso6Entradas and defined inline there. Because it's a member, it can call the protected step methods and Vista() like the tests do. Inside, I keep the six ASSERT_NO_FATAL_FAILURE calls unchanged. A free function or a lambda in each test is possible, but a lambda still leaves three copies, and a free function would need access to the fixture anyway. I'm not moving the steps into SetUp. Other tests, such as CasoSinSustancias, probably take different paths, for instance with other substances or stopping earlier, so a fixed SetUp would be wrong for them.

The gtest detail matters here. ASSERT_* macros return from the current function, which here is the helper, not the test. That is why every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE as well: a fatal failure in, say, Paso3Unidades returns from the helper, and the wrapper at the call site then aborts the test. The helper returns void, which ASSERT requires. Keeping the inner wrappers also preserves the current behaviour of stopping at the first failing step and not carrying on against a broken UI. The trace should still point at the failing step's own assertion, so diagnostics stay about as good as now.

The name says where it stops: up to and including the entries, with no run. Paso7Resultados remains a separate call in CasoNuevoCorridaGuardadoYReapertura. The other two tests go straight on to look up lblErrores and CmbCorrelacion_0 and start their own runs, so nothing in their bodies changes. I'll add a short comment on the declaration saying it covers steps 1 to 6 of the README's first case and leaves the case window ready to run, in line with the comments on the nearby step declarations.

This is a pure refactor, so no new test is needed. What has to hold is that all three tests, for every parameter of the TestWithParam, behave exactly as before. In particular, a failure in any early step still stops the test instead of going on into its later checks. Running the suite before and after the change should give the same outcomes.